When medata_sample runs short of memory, for example writing a large grid with --size, it aborts with an uncaught exception instead of exiting cleanly. It should print a short "out of memory" message on stderr and exit with status 1, so scripts and users see an ordinary failure.

Right now main does all the work directly: it sets the locale, parses arguments, and returns either Write or Summary. The program's own buffers grow with --size. When an allocation fails, std::bad_alloc, or std::length_error from a size that is too big, escapes main and the runtime calls terminate, which is an abort. The fix is to rename the current body to Main and add a thin main that calls it inside a try block. Both exceptions are caught and handled the same way: print "medata_sample: out of memory" to stderr and return 1. I'm not catching everything, because the data library reports its own refusals, and a catch-all could hide real bugs. Letting the exception unwind out of Main, instead of calling exit at the failure point, means destructors still run, so the data set is probably closed on the way out.

The test helper Sample needs an optional prefix of shell words so a test can cap the run with ulimit -v. The test then writes with --size 200 --frames 1 under that limit and checks for exit status 1 and the message. It is skipped under the address sanitizer, which reserves more address space than the limit allows.